Hosts call into a parameter from several of their threads at once, setting values and reading them back or asking for their display text, while the plug-in's own automation arrives on yet another thread. Today the stored value and the pending-notification flag are plain fields, so these overlapping reads and writes are data races. A race checker flags them, and a reader may see a torn or stale value. Every read and write of a parameter's current value needs to be well defined from any thread. A reader should always get a value that was actually delivered, and the last delivery should stand.

Right now `value` is a plain `T` and `needsNotify` a plain `bool`. `SetValue`, `SetTaperDelegate` and `UpdateNormalizedValue` write them. `GetValue`, `GetNormalizedValue`, both `GetValueString` overloads and `readAs` read `value` directly. Hosts can drive these entry points from different threads at the same time, so every one of those touches is an unsynchronised access to shared memory. That is undefined behaviour, not just a possibly stale read.

I'll make both members `std::atomic` and make every access a single relaxed load or store. Nothing else is published through these fields, so they carry no ordering that another access depends on. Each one only has to be indivisible, and relaxed is enough. A mutex would also work, but some of these calls probably come from threads that shouldn't block, and a lock buys nothing over word-sized atomics here. Inside the class, every direct read of `value` goes through `GetValue()`, which becomes the one relaxed load. That covers the taper conversion, the display string, `readAs`, the early-out comparison in `UpdateNormalizedValue`, and the `preserveValue` path of `SetTaperDelegate`. Writes become explicit stores, including setting `needsNotify` to true and clearing it after posting to the automation delegate. `defaultValue` stays plain because it isn't mutated on these paths. I'll put a comment on the members saying which threads touch them and why relaxed is sufficient.

`std::atomic<T>` needs `T` to be trivially copyable, which the value types used here probably are, but the instantiations still need a check. `std::atomic` also can't be copied or assigned, so any constructor or copy path that initialises `value` from another `T` needs a look and may have to use an explicit store or direct initialisation. Swapping `taperDelegate` in `SetTaperDelegate` is a separate pointer and isn't covered by this change.

A test should run `SetValue` or `SetNormalizedValue` on a few threads while others call `GetValue`, `GetNormalizedValue` and `GetValueString`, under ThreadSanitizer. It should expect no reports, every value read should be one that some writer delivered, and the final value should be the last one stored once the writers have joined.